On Windows, the command-line tool's PDF export renders text badly. The headless Qt setup used for writing PDFs there cannot see the system's installed fonts. Windows users need PDFs with the proper fonts, while other platforms should keep their current headless behaviour.

SavePdf temporarily installs a Qt message handler and restores the previous one on exit. It then builds a fake argv of the program name plus "-platform offscreen" and constructs a QGuiApplication before calling write(). The offscreen plugin keeps the CLI from needing a display. On Windows it only looks in Qt's own font folder, so PDF text cannot use the system fonts. The native Windows platform plugin also opens no window when nothing asks for one, and it knows the system fonts. So on Windows I can pass only the program name and let Qt choose its default.

I could instead keep offscreen and point its font lookup at the Windows fonts directory. That means guessing the path or its environment variable, so choosing the platform per build under _WIN32 is simpler. The non-Windows branch keeps argc 3 and the same argv. argc has to match each argv, and both arrays still need the nullptr terminator. A test should check that a PDF written on Windows embeds a system font and that the export still works with no display elsewhere.